The older-data upgrade (detecting an old-format data file or ".Dat" file, removing an empty one, converting it, or setting it aside) only works on the single, implicit data folder. Callers that have opened a particular data set cannot point the upgrade at it. The rest of the data layer is being changed to take the data set explicitly. The upgrade should do the same: it should look for, lock, convert and rename files in the data set the caller passes in, and leave every other folder alone. That way the upgrade stays consistent with the rest of the code and can be run against a chosen folder, including in tests.

Today every entry point in the upgrade code works out its paths with the one-argument DataPath. This covers FindOlderData, RemoveEmptyOlderFile, ConvertOlderData and SetOlderDataAside, between them building paths from DataFileName, OldDatFileName(), OldFileName() and TempFileName. Each step also takes a default-constructed FolderLock. The private writeConverted opens its output as DataFile(work), and ConvertOlderData commits with ReplaceWith(work, dataPath). All of this leans on an implicit "current" data folder. The safe-replace helpers (ReplaceWith, WriteSyncedFile, ReplaceFileContents) and the export code now take the data set as their first argument, so this file no longer fits the calls it depends on. It also cannot say which folder it is upgrading.

The fix is to thread the data set through. FindOlderData only inspects files, so it takes a const reference. The three steps take a non-const reference because they construct FolderLock from it and acquire the lock. I am assuming the lock wants mutable access to the set; the header declares the steps this way, so I follow it. writeConverted only needs to build a DataFile on the work path and can take a const reference. ReplaceWith gets the set because it now retries renames and removals through it. Every path comes from DataPath(ds, ...), so the lock, the probes and the renames all refer to the same folder.

I also considered keeping a process-wide "current data set" that the window sets before the upgrade. The header comment says ConvertOlderData copies the whole file and a window runs it off its thread. Hidden shared state read from a worker thread is exactly what explicit passing avoids, and the neighbouring modules have already moved to explicit parameters. The caller in the window code captures the set by reference in the lambdas handed to runStep. That is fine only if the set outlives the work, which probably holds because the window owns it for the duration of the run, but it is worth a look.

Several things need no change. keepAsOld, the ::rename call in SetOlderDataAside, and the small probes (exists, sizeOf, isOldData, hasDatMarker) all receive paths that are already resolved against ds. The failure messages quote only bare file names such as TempFileName and DataFileName, so their text does not depend on the set. The re-check after acquiring the lock, which returns Gone when another workstation has already dealt with the file, keeps its conditions and now simply applies to the passed-in folder. Anything else in the project that still calls the zero-argument forms will fail to compile, which is useful: the compiler finds every remaining caller.

The edge cases I want to keep behaving as before are these. An empty data file still reports EmptyData and gets removed under the lock. An empty ".Dat" is removed. For format B the ".Dat" file goes only once the data file is in place. SetOlderDataAside still refuses with Gone when, for format B, a data file has appeared. None of that logic changes; only the folder it runs in does.

A test should create two data sets on separate temporary folders and put a format A file in one and a marked ".Dat" file in the other. It should then check that FindOlderData reports each correctly and independently. Running ConvertOlderData on one should produce the data file and the kept old file in that folder only, with the work file gone. SetOlderDataAside should rename within the given folder. Holding the folder lock on a set should make a step on that same set return Busy. Whether it leaves the other set unaffected depends on how FolderLock is scoped, which I still need to check.